The receiver-type tests spell out the same five menu-visibility checks three times. NMEA output, N3 and self survey must be hidden for Brisel types, and Brisel self survey and Port A output must be shown only for them. Each copy has already drifted: one of them leaves out N3. The test files also pull in testing helpers one name at a time with separate using declarations, so every new helper means another line. I want one definition of which set-up items belong to which family, used everywhere. I also want failures to name the menu item that is wrong.

Right now the Brisel test, the switch back to Pellam, and the loop over every receiver type each write out their own copy of the family-specific set-up checks. The first copy expects SetupNMEAOutpu, N3 and SetupSelfSurvey to be hidden and SetupBriselSelfSurvey and SetupPortAOutput to be visible. The loop over types expresses the same five items as equalities against type.brisel. The Pellam copy only checks four of them and never looks at N3. That gap shows how easily a hand-copied list falls out of step. And when one of these EXPECTs fails, the message only shows true and false, not which item was wrong.

I'll add a helper on the ReceiverTypeTest fixture, next to menu() and poll(), that takes a bool meaning "this is a Brisel type". It goes over the Corvel-only actions and expects each to be visible exactly when the flag is false. Then it goes over the Brisel-only actions and expects the reverse. Each check streams the action's objectName() into the failure message, so a failure points at the item. I thought about keeping separate functions for the two families, or passing the expected lists in. But the two sets are fixed and always flip together, so a single boolean is the simplest call and reads naturally at every call site: true for the Brisel case, false after switching to Pellam, type.brisel in the loop.

There is one edge to be careful about. After switching to Pellam, the test will now also require N3 to be visible, which it did not check before. That is the intended behaviour, because N3 is listed with the Corvel items in the other two places. If it fails, it shows a real gap in the menu update, not a flaw in the helper. The other checks in these tests stay as they are: poll visibility and checked state, checkedType, the timing panels and the mask boxes. They are not part of the set-up family split.

While I'm in this file I'll replace the separate using declarations for MemorySettings and PayloadWriter with a using-directive for halvix::testing. Several other test files do the same thing for Bytes, Rgb, Framed, DisplayTest, ScriptedDevice and similar, and one of them does it for platform too. This keeps the import style the same across tests, and new helpers need no extra line. The cost is possible name clashes with the anonymous-namespace helpers in each file. I'll build each test file afterwards to make sure nothing becomes ambiguous. The fixture's base is still spelled out in full as halvix::testing::DisplayTest, which is harmless.

The tests themselves are what this pins down. For every receiver type, the Corvel set-up items and the Brisel set-up items must always be in opposite visibility states, whatever the type was set to and also after switching back. A regression in any single item should fail with that item's object name in the output.